Both `py_get_holidays_list` and `py_get_workdays_list` build the same weekend-holiday mask inline: a weekend day with no listed session. Each also repeats the same word-by-word popcount loop to size its result list. If either copy drifts from the other, the two lists can disagree about which weekend days are holidays, or be sized wrongly. The rule and the counting should each live in one place, shared by both functions, with unchanged results.

Today both list builders compute the weekend-holiday mask by hand as `day_masks::weekend(from) & ~day_masks::listed(exception_index, from, tod)`. The workdays version ORs in the listed holidays and inverts the result. Each function then declares a `total`, passes a lambda calling `day_masks::count` to `for_each_word` over `first` to `last`, and allocates the list from that total. For holidays the total starts at `stored.size()`; for workdays it starts at zero. The semantics are right. The problem is duplication: the meaning of "a weekend day without a session at this time of day" is spelled out twice, and so is the counting boilerplate.

I'll add `closed_weekend(sessions, first, time_of_day)` to the mask helpers, beside `listed`, so the rule has a name and one definition. I'll also replace the bare `count` popcount with a `count_days(first, last, pick)` template that runs `for_each_word` and returns a `Py_ssize_t`. `for_each_word` already ANDs each word with `until(from, last)`, so the counts still stop at `last`. The holidays path keeps adding `stored.size()` on top. The workdays path passes the count straight to `PyList_New`. Removing `count` means I need to check the project for other callers of it. Tests should pin list lengths and contents for ranges that start mid-word, end partway through a word, cover weekends with exception sessions, and cover a single day.